The command-line tool only checks, dumps, records, saves and shows settings for a league. Users cannot list fixtures with their dates and predicted scores, predict fixture scores and save them, or run a query over a league from the command line. The GUI is gaining fixtures and query views at the same time.

Today kCommands holds check, dump, record, save and settings, each with a name, a one-line description, a usage string and a Run function. The list is alphabetical. I want three more commands, named fixtures, predict and query, placed between dump and record so that order holds. That keeps them discoverable the same way the existing commands are, probably through whatever help output walks this array. The GUI side is also getting a fixtures page and a query window, and the command line should offer the same abilities.

Each entry needs a usage constant and a handler: kFixturesUsage/RunFixtures, kPredictUsage/RunPredict and kQueryUsage/RunQuery. Those still have to be written and declared where the other handlers live. predict saves the league, as record does, so it needs the same care about when it writes. Tests should check that each name dispatches to its handler, that the help text lists the three new commands in order, and that predict leaves a saved league that reloads cleanly.